Each store-flow entry point, such as the TStore receipt validation, takes the request, receipt, player account and back-off as four separate arguments and passes them on to the store flow. The store entry points should take the whole validation start as one value. That keeps signatures short and keeps every store consistent.

Today RequestTStoreReceiptValidation takes the request, receipt, account and back-off by const reference. It hands all four to the StoreFlow constructor, which copies them into members, and then checks IsWellFormed on the caller's receipt. Every store flow but P4, which takes no back-off, repeats the same four-parameter signature in BillingAgent's header. StoreFlow and RunTokenStore carry it too. Adding or changing a field would mean editing every one of them. I'll introduce one aggregate that holds the four, declared beside BillingAgent. Each entry point takes it by value and moves it into StoreFlow, whose constructor moves the fields out.

Once the value has been moved, the original receipt is gone. So the well-formedness check in this function has to read flow->receipt(), not the argument. The first_attempt guard stays as it is, so a retry still skips the check. The Apple, Apple Server API, P4, Google Play and OneStore flows need the same conversion. P4 clears back_off itself. Callers that currently pass four arguments probably still need updating. A test should show that a malformed receipt on the first attempt still answers kFailWrongReceipt.